The theme tests are hard to read and hard to debug. Test names like textContrast, icons and highlightedIcon don't say what behaviour they check. The data tables are packed into space-separated "a:b" strings that get split at run time, so a typo in one of them only shows up as a confusing failure. The highlighted-icon rows also encode "found" as "1"/"0" text, and one row has an empty name that turns into an odd row tag. I want each test named after the behaviour it guarantees and its data written as plain, typed columns. Coverage and assertions should stay the same.

Right now several data functions build their rows by calling a small helper, pairs(), which takes a string like "OnAccent:Accent PavoText:PavoBackground" and splits it on spaces and colons into a QList<QStringList>. The test bodies then QFETCH one QStringList column and index it with at(0) and at(1). The highlighted-icon case goes further: its second element is the text "1" or "0", which the body compares with QLatin1String("1") to get a bool. The final row is ":0", meaning an empty name, and its tag is made by joining the list with a space.

Nothing here is wrong at run time, but the structure hides what it means. A malformed entry, such as a missing colon or an extra space, yields a short list, and at(1) then asserts inside the test body instead of at the table. The column types say nothing. The slot names describe data, not behaviour, so a failure report reading "icons" tells a reader little.

The code suggests one cheaper fix: keep pairs() and just rename the slots. But the parsing is the real problem, so I'm removing it. A table of pairs of C strings, aliased as Names (QList<QPair<const char *, const char *>>), keeps the listing compact, and brace initialisation lets the compiler check the shape. Every entry is a string literal, so storing const char * is fine. Each data function then fans each pair out into two QString columns: textName and backgroundName for contrast, and name and colorName for icons. The bodies fetch exactly what they use. The cross-product loop that adds Text, TextMuted, Accent, Error and WarningText on Window, Card and Surface now appends with qMakePair instead of building a QStringList. Row tags still come from tag(variant, ...) with the same " on " join, so contrast row names stay stable.

For the highlighted icon I'm writing four explicit newRow calls per variant with a real bool "found" column. That lets the tags read as descriptions: "check mark", "unknown name", "no name". The empty-name row then gets a readable tag instead of a bare separator, and it still passes an empty string, so the property stays unset. A comment next to the column says so. The bodies of the renamed tests otherwise keep their assertions: contrast still requires a ratio of at least 4.5, and the icon test still checks that the image contains the variant's colour and not the other variant's.

The icon data function also compares Theme::iconNames() against the names in the table, built now from icon.first via QLatin1String. That check must keep the same order, so I'm keeping the table's order unchanged. One subtlety is the QTest::newRow streaming: string literals passed into QString columns need to convert properly. The name column is fed from plain literals, which QString accepts implicitly unless the project defines QT_NO_CAST_FROM_ASCII. That's worth a look in the build flags, and the icon table uses QString::fromLatin1 explicitly anyway.

The renames are themeProperties to styleSetsAndRemovesThemeProperties, plus the three above; applicationIconIsTinted and the later slots keep their names. Since these are only private slot declarations and their definitions, nothing else should depend on the names. If any CI configuration or script selects tests by function name, it probably needs updating. The behaviour to confirm is that the same set of rows runs and passes under the new names.